When a join is asked to copy its streams ("copy" for video or audio) but cannot, it falls back to re-encoding, and the trace says only that the clips cannot be joined by stream copy and are re-encoded. It gives no reason. Users joining camcorder footage or mixed clips cannot tell which clip, or which property, stood in the way: a different codec, picture size, pixel shape, rotation, a transition, a requested bit rate, and so on. The trace should name the first obstacle it met, and the clip involved where there is one, so the fallback can be understood and the clips fixed.

Today `canCopy` is a long chain of bare `return false` statements. `run()` tries it for each candidate container. If none accepts, and video or audio was asked to be copied, `run()` logs one fixed sentence and moves on to `startFromPictures()`. A few branches already emit their own `engineTrace` lines: the clip without sound in a sound-only join, sound before the first picture, and seams whose parameter sets cannot merge. Every other refusal is silent. The worst case is `sameVideo`, which folds codec, size, pixel format, colour, sample aspect ratio and extradata compatibility into a single boolean, so even reading the code does not say which one failed.

I want the reason stored at the point of refusal and printed in the existing fallback message. The simplest form is a `std::string m_noCopy` member in the pipeline's header, beside the other stream-copy state. That file also needs `<string>` included. Inside `canCopy`, a small `refuse` lambda sets the member and returns false, so each exit becomes `return refuse("...")` and keeps its place in the control flow. A second helper, `clipSays`, prefixes "clip N" with a one-based index, matching the numbering the existing traces already use.

`canCopy` runs once per container, and each call can overwrite the reason. So the message reports the last container tried. I think that is acceptable, and a comment should say so. Most clip-level reasons do not depend on the container anyway. Collecting every container's reason would make the trace long without helping much. If no call ever refused, `m_noCopy` stays empty, and `run()` falls back to "no container for the output takes them". That fallback also covers containers that `run()` never handed to `canCopy` at all.

For video, I am turning `sameVideo` into `videoDifference`. It returns a short phrase naming the first mismatch, or nullptr when the streams match. The checks keep their order and their conditions, so whether a copy is allowed does not change, only how the refusal is explained. The last check covers extradata, `joinableConfiguration`, and `MpegVideoSeams::joinable`, and it becomes "parameter sets that cannot share one stream". In the same way, I am splitting the combined container and request test in `canCopy` into separate refusals: the container does not take the stored video, the container keeps no stored rotation, another picture size is asked for, another frame rate is asked for. I am also splitting the per-clip check into three: the clip has no pictures, its rotation or mirroring differs, and its pictures differ. The existing `engineTrace` calls stay where they are. Their branches now also set the reason, so those cases show up twice in the log, which is harmless.

Two edge cases need care. In `videoDifference` the stream parameters are only read when `video` is true, because the clip may have no video stream and `in.videoStream()` would be negative; the separate "has no pictures" check runs first and returns. Every path that clears `m_cuts` before returning must still clear it before calling `refuse`.

For tests, I will run the existing mismatched-codec test under `traced` and assert that the log contains "clip 2's pictures differ from the first clip's: another codec". A new test joins camcorder-style M2TS clips that each differ from the first in one property, pixel aspect or size. Each join must still succeed through re-encoding, and the log must name "another pixel shape" or "another picture size" for clip 2.